The conversion tests feed the program WAV files written by other tools, but none of them cover sox writing to a pipe. When a writer streams to a pipe it cannot go back and fill in the header sizes, so the files come out in a different shape. The tests should also prove that the program accepts its inputs as FIFOs, where no seeking is possible.

The peer-tool table in FilesOfOtherToolsConvertAndDecodeAsTheirFrames already runs ffmpeg piped through cat, libsndfile float output, and an .amb case. Each entry gives a shell command that makes the two input files, a sample width, and optionally a convert command and an output name. There is no sox entry. A writer streaming to stdout probably leaves placeholder values in the RIFF and data size fields, so I want sox output at 16 and 24 bits in the table. The 16-bit case is read back from ordinary saved files. The 24-bit case is read through named pipes made with mkfifo, with cat writing into them in the background. That second case checks that the reader never seeks back to the header and never asks for the input's size.

Wine reads a FIFO as a file that ends at once, so the FIFO case cannot pass under Wine. I'm adding a boolean `fifos` to PeerCase, defaulting to false, and the loop skips any case that sets it when programRunsUnderWine() is true. I'm choosing a per-case flag over dropping the case everywhere because the FIFO path still gets tested natively. The FIFO entry has to spell out "out.wav" explicitly, since the flag is positioned after `output` in the struct. The test should check that the frames decoded from each sox-written input match the source frames.